When a kept plan runs again with its parameter rebound in place, the non-join provider calls SetKeyMatch on the same condition it used last time. Each run then checks the condition's form again and may look up the field's name and key index again, even though only the value has changed and the index still stands over the cursor's trees. Repeated runs of a kept plan should take only the new value while the key match and its index are still valid. In every other case they should fall back to the full check. The results must stay the same: NULL, text constants, and values outside the key's range are handled as they are now.

Today SetKeyMatch does everything in one body. It checks the condition's shape, refuses a text-typed constant, reads the field name and calls FindKeyIndex when the name differs from FKeyFieldName, then works out whether the index can hold or compare the value. RekeyForRun in the non-join provider calls it on every run of a kept plan. For a parameter rebound in place only the value differs, so the shape check and the field lookup are repeated work. I want a RekeyMatch that skips them while the earlier match still stands. It requires that FKeyMatch is set, FKeyIndex is non-null, FKeyGeneration equals IndexMgrGeneration(), and the bridge is InternalActive. If any of these fails, or the expression has no first node or right operand, it defers to SetKeyMatch, so first runs and runs after the index manager changes take the full path.

To avoid duplicating logic, I split out two helpers. TextValue is a static test for ftString, ftWideString and ftFixedChar. TakeKeyValue holds the NULL, CanHoldValue and CanCompareValue logic and sets FKeyValue, FKeyNone, FKeyMatch and FKeyAddress. SetKeyMatch then ends by calling TakeKeyValue, so its behaviour is unchanged. One edge case matters: RekeyMatch clears FKeyMatch before taking the new value. If the new value is text, or is something the index cannot compare, the call returns false with no stale match left set, and RekeyForRun then calls ClearKeyMatch anyway.

Apart from the header declarations, the only other change is that RekeyForRun calls RekeyMatch. Tests should pin down a few cases. A kept plan rerun with a different integer must find the new row. Rebinding to NULL, a fraction, or a value beyond the key's range must yield no rows. Rebinding to a text value must fall back to the filter. After the index generation changes, the next run must redo the lookup and still return correct rows.